The search timing in this benchmark program does not measure the search the way a user triggers it. It calls the form's search handler directly instead of typing into the find box. It should time only the search that typing "matrix" starts, on both the disks and contents pages, so the figure stays honest as the form changes.

Right now the loop sets the find edit's text to "matrix" before restarting the timer. It then calls `form->searchTimerTimer()` by hand and processes events once. So whatever typing queues is not part of what gets measured, and the benchmark depends on that slot being publicly callable. Those internals are probably being reshaped along with the other commands that are moving off `MainForm`, and I'd rather not depend on them. I'll look up the form's child `QTimer` named "SearchTimer" and set its interval to 0. The search then fires on the next event-loop turn and no debounce delay is counted.

After restarting the timer I'll set the text and spin `processEvents` until the timer is no longer active, then process events once more, as now. One risk is that the timer may not exist under that object name, and then `findChild` returns null. That still needs a look in the form. Another is that text which is already set might not restart the timer. Each page iteration sets the same text "matrix", so I need to confirm the search really fires on the second page. The benchmark should still report a search time and row count for both pages.